The month's branch totals, and the totals card that keeps the open month, are not brought up to date when a month is opened, started or moved. The summary and totals screens can then show stale numbers for the month now open. Opening or starting a month should leave its totals current.

ApplyMonthChoice moves the report month when the chosen counter differs. It returns early unless the request is kStart. For a start, it copies the data files, runs StartMonthRecords and sets started. Nothing recomputes the month's totals here, so the totals card for the newly open month keeps whatever it last held. ReportSheet::Save is also going to call ComputeBranchTotals after each save. Month selection is the other place where what counts as the open month changes.

I'm turning the early return into a guarded block so that every path falls through to one ComputeBranchTotals(db) call before returning. That includes a plain open, not only a start. The result is discarded because only the side effect on the card matters. Per the new tests, a closed month keeps its card as sent, so recomputing on a move should not disturb closed months. A test should open a month after entering reports and check that the summary rows reflect it.